Subtitle timing is carried in whole milliseconds and only turned into 90 kHz presentation time when a unit is written. That makes sub-millisecond start times impossible, even though every output (.sup, VobSub, DVD mux, PGS) ends up in 90 kHz units anyway. The wanted outcome is that starts and ends travel through the sinks in 90 kHz ticks. The written presentation times should then be exactly the value given, still clamped to the unsigned 32-bit range.

Today PresentationTime(startMs) multiplies by 90. Before that it caps at the uint32 maximum once startMs passes max/90, and it returns 0 for non-positive input. UnitHeader packs that value little-endian after "SP". Every sink (SupWriter, VobSubWriter, DvdMuxSink, PgsWriter::Show via PgsSink) takes a millisecond value and goes through PresentationTime, so precision is lost before any writer sees it. I could add a second ticks-based helper next to the millisecond one, but two entry points would let outputs disagree. The comments promise that every output uses one conversion so they agree. So I am changing the unit of the existing parameter everywhere. PresentationTime becomes a clamp only: above the uint32 maximum it returns the maximum, at or below 0 it returns 0, otherwise the value unchanged.

The renames run through UnitSink::Append and Subtitle, the three Append overrides, PgsSink::Subtitle and PgsWriter::Show, together with their comments. DvdMuxSink no longer needs to unpack bytes 2–5 of the header and can call PresentationTime directly. Whatever calls these sinks probably still passes milliseconds and needs a look, because it now has to scale by 90 itself. Tests should pin the exact boundaries: 0, a negative value, 4294967295 and one above it, and a header's bytes for a value that is not a multiple of 90.